When a page's renderer crashes, every step on that page (navigation, measuring, screenshot) sits waiting until its deadline runs out. A crashed page should end each step at once, so the failed picture is given up right away. The browser itself should be kept for later pictures rather than thrown away.

Right now PageTarget keeps a plain sessionId_ string. It passes that string to connection_->call and connection_->waitForEvent for the load event. Neither of those knows whether the page behind the session still exists. A crashed renderer never answers the command or fires the load event, so each step just waits out the deadline. I'm replacing the string with a WatchedSession, built from the connection, the session id and targetId_. It registers the page with the connection, and answer and waitForEvent can then stop as soon as pageGone reports the session gone. That handles every step in one place, instead of adding crash checks to navigate, contentHeight and screenshot one at a time.

In this file the only change is reading session_.id() where sessionId_ was used. The construction order matters: targetId_ must be declared before session_, because session_ is built from it.

Tests should cover three things. A crash during navigate returns false before the deadline. A crash during call returns nothing. A healthy page still behaves as before.